Reading the library folder list opens whatever sits at the configured path. If that path names a folder, a pipe or another non-regular file, the read can block or fail half way. The reader should refuse anything that is not a regular file, as other file readers in the program should too.

Today library_read_folders builds a QFile from the path, opens it read-only, and returns false if the open fails or the size exceeds kMaxLibraryBytes. Nothing checks what kind of file it is. QFile will try to open a FIFO, and its size check means little there, so a pipe can stall the XML read. The plot import code already has a local open_regular helper that opens non-blocking, checks fstat for a regular file, then fdopens. That helper moves into a shared platform_open_regular, and this reader and the other fopen and QFile call sites switch to it.

Here I keep QXmlStreamReader over a QFile, but I open the QFile on the FILE* with AutoCloseHandle. If that QFile open fails, the handle is not yet owned, so I fclose it myself. After a successful open, QFile owns it, so the early return on the size limit needs no extra close. A test should check that a directory path and a FIFO both return false without blocking, and that a normal folder list still parses.